When a reload is refused because of a bad export or allow line in the configuration file, the message names the export but not where it came from. The refusal should begin with "exports.conf:LINE: ", just as startup errors already give "FILE:LINE: WHAT". That way the operator can find the faulty line straight away.

load_opts already maps a parse failure to the file's line through from_file.lines, but that lookup is inline and only for parse errors. check_exports, which the reload runs before anything changes, returns only "export /x: ... cannot be found (...)" with no location. Its allow-list fault probably lacks one too. The fix is to keep the per-argument line table from load_opts in a small source record, let load_opts hand it out, and have check_exports put the location in front of each fault. For an export it uses e.at; the allow fault probably uses allow_at. A lookup past the file's arguments, or at -1, gives "", so options from the command line keep their old bare message. load_opts's own file-or-command-line test can use the same lookup. Callers of check_exports need updating to pass the source.

The reload test should pin down the full prefix for a missing folder. It should also pin a second case: an invalid allow network such as 10.0.0.0/33 reports "exports.conf:5: allow /keep: not an address or a network (...)". That prefix matches the line number the updated missing-folder check expects. In both cases the exports must stay unchanged.